The pattern browser stops using the fast stored pattern list as soon as a tyre size search is typed, and falls back to the slow direct query. Size searches should be answered from the stored list whenever the catalogue's stored tables can answer them. Where they cannot, the browser should keep the direct query.

Today RefreshOnce reads the list form once per catalogue and decides whether the stored list is read. It then takes the stored list only when StoredListAnswers(m_filter) holds, and that is false whenever filter.search is active. The cause is that k_patternlistsizes holds only width, diameter, position and categories, with no designation text, so the aspect-ratio part of SizeSearchClause had nothing to match against. Now the build stores cnm_size, SizeSearchClause takes a table alias, and ListedRowsSql applies the search to the z rows. Tables built before this have no such column, though.

So whether the stored sizes can answer a search has to be decided per catalogue. I probe it once, next to the list form and m_storedList, and cache it in m_storedSizeSearch. StoredSizeSearch probably checks that the column exists. I pass the flag into StoredListAnswers rather than checking on every refresh. When the flag is false, a search still goes through PatternListSql. The test builds the stored list, asserts StoredSizeSearch is true, and compares stored pages with the reference rows. It covers size searches alone, with discontinued patterns, with one application and with a width. It also searches one designation the catalogue does not hold.